When the index picks the likely files to draw, every file of a chosen face gets drawn. This includes copies of one file and the same release installed at several paths. Each copy is rasterised again only to produce the rows its twin already gave, so searches on libraries full of duplicates spend time on nothing new. The wanted outcome is that files holding exactly the same faces are drawn once. The others should still appear as that row's other paths.

Today `runSearch` calls `chooseLikelyFiles`, and that takes the set returned by `likelyFiles` as the files to draw. By design, `likelyFiles` counts faces of one identity once but inserts all of their paths. Every one of those paths then goes through `runRoughPasses`. After that, `oneRowPerFace` merges rows by `FaceIdentity` and adds byte copies from `SameFileCandidates`. The merge happens only after the drawing, so the duplicate work has already been done.

The index side now sets aside chosen files whose faces match an earlier chosen file's, and records them under that file in `LikelyFiles::sameFaces`. My part is the glue. `likely` stops being const so its map can be moved out. `found` also stops being const so it can take the map into a new `RoughRows::sameFaces` member. `combined` hands the map to `oneRowPerFace`, which appends those paths to the drawn row's `otherPaths`, as it already does for copies. This needs `<unordered_map>` here. I am putting the map on `RoughRows` rather than `SameFileCandidates` because it comes from the index choice and not from byte comparison. It is also empty when no index is used, so nothing changes in that case.

Edge cases: a face with no version yields no key and is always drawn. A set-aside path must not be lost from a stopped search's rows either, and the other path that builds rows there probably still needs a look. A test should choose two files with identical indexed faces. It should then check that only the first in source order is drawn and that the single row lists the second among its other paths.